In the eclipse catalogue, leaving a Saros field always re-reads the table. Clicking Reset or Cancel straight from that field can be held up by this, so the click does not take effect the first time. Leaving the field for the other page's tab also filters and re-captions whatever page is current by then. Leaving the field should apply a Saros number only when it changed, and only to that field's own page. The caption should always describe the page shown.

Today the Saros edit's OnExit calls ApplyFilter, which takes its page from FEventType. That filters the shown page's query, picks that page's Saros edit and then sets the dialog caption. Focus leaves the field when the user clicks elsewhere. So the query is re-run, and the grid refilled, even if the text never changed. That work sits in the way of the click, for example on Reset or Cancel. When the click lands on the other tab, FEventType may already name the new page, and the filter then runs for the wrong page.

I will split the body out into ApplyFilterTo(page) and keep ApplyFilter as the call for the page shown, so Return, page changes and other callers behave as before. The OnExit lambda captures the page the field sits on. It calls ApplyFilterTo only when LoadedWithCurrentFilter(page) says the query is stale; I assume that helper exists and reports this, which needs a check. Inside ApplyFilterTo, filtering, formatting, the OK button and re-locating the current key still happen. Only the caption update is skipped when the page is not the one shown, so a background page never re-titles the dialog.

The declaration goes in the header. An X-display test driving real clicks should pin this down. A title should sort only its own page, and the other page should list its own rows under its own caption with OK enabled. A Saros number with no eclipses should list nothing on the screen. After that, a single click on Reset should restore the list, and a single click on Cancel should close the dialog.